When a damaged data file already holds the same receipt number on more than one sale, the database repair should not fail or silently drop either sale. Both receipts must survive with their data, the repaired file must pass the integrity check, and the success message must name each repeated receipt number with how many copies exist, so staff can find and sort them out.

The repair probably rebuilds the file with the current schema, which includes the unique index on ss_sale billcode named by kUniqueBillCodeIndex. A damaged or older file can hold two sales with the same billcode. Copying those rows into a schema that enforces uniqueness either aborts the whole repair or keeps only one of them, and I don't want either. I would rather keep every row and tell the user, not renumber receipts behind their back. So the repair has to notice the repeated billcodes, keep a plain index where the unique one cannot be built, and list each repeat in the "修复成功！" message with its count, such as R-DUP（2张）. Opening such a file should also report it: the startup run function now shows every entry from ShareDM1().OpenNotes() as a hint.

The test has to build this state by hand. It drops the unique index, adds a plain billcode index, and writes 200 large receipts so that a leaf page can be damaged, plus two R-DUP receipts. It then runs RunRepairDatabase. It should check that the message starts with success and names R-DUP（2张）, that both R-DUP rows are still there, and that integrity() returns just "ok".